The header parser accepts a header whose magic is "QOVR", with the middle bytes swapped, as if it were a valid "QORV" packet. It should reject it with "invalid packet magic", the same way the documented checks reject any other wrong magic.

In CommonHeader::parse the fast path loads the first eight bytes as one little-endian word, masks out the message type byte, and compares the rest against the hard-coded kFixed. Its comment says "QORV", 1, 0, type, 40. But the low four bytes of 0x2800000152564F51 read Q, O, V, R in memory order. So a "QOVR" header passes the fast path. A genuine "QORV" header misses it and probably falls through to the slower ordered checks, which still accept it. The bug is easy to miss because valid input still parses.

Instead of fixing the hex digits by hand, I want to build kFixed from kMagic, kProtocolVersion, kWireFormat and kHeaderLen, shifted to their byte offsets. Then the fast path cannot drift from the values the slow path checks. Byte 6 (type) stays masked and byte 7 holds the header length. The test should feed a valid header with bytes 0–3 set to "QOVR" and expect "invalid packet magic". That case fails against the current constant and pins the ordering down.